In the Cubefold sheet window, File > Save As and File > Print do nothing when chosen, so the unfolded sheet can only be produced through the command line. Save As should ask for a file name and write the sheet as a bitmap, byte for byte the same as the command-line output; cancelling should write nothing. Print should open the modeless paper dialog; its OK prints the sheet on A4 landscape, and either of its buttons brings the sheet window back. Separately, the main window's prompt and waiting messages should always fit the message line.

Right now Form2::mnusave_Click and Form2::mnuprint_Click have empty bodies. The menu actions exist and carry the object names mnusave and mnuprint, but triggering them neither asks the platform for a dialog nor produces anything. The only sheet output the program has is RunSheetJob from the command line. The workflow test currently checks that RunSheetJob's file equals encodeBitmap of the sheet canvas, which proves the command-line path but says nothing about the window.

Saving and printing the sheet are probably not unique to Cubefold. Rather than write the save dialog, bitmap encoding and paper dialog directly into Form2, I want Form2 to own a sheetout::SheetOutput. It would be built with the Cubefold variant, the platform, a getter returning canvases_.sheet, and a callback that shows the window again. Then mnusave_Click becomes SaveSheet on the sheet canvas and mnuprint_Click becomes ShowPaperDialog. Form2 no longer needs its own platform_ reference, since the output object holds what it needs. I expose the object as sheetOutput() so the test can reach the paper dialog.

Form1 keeps a private programFolder() that returns the application directory with a trailing slash. sheetout needs that same folder, so I move it there as sheetout::ProgramFolder and have menuopen_Click use it. The open-dialog test can then make a stronger check: the initial folder must equal ProgramFolder exactly, not merely end in a slash.

For the message line, Form1 sets label1_'s palette but never sizes its font to the two texts it shows. A shared fitFontToWidth helper shrinks the pixel size one step at a time, starting from the platform default, until both kOpenPrompt and kWaitNotice fit the label's width. It stops at 6 pixels. If that floor is ever reached and the text still does not fit, the new test will fail, which is what I want.

The edge cases matter most in print. The print item must only show the paper dialog, so there should be no printer request until OK is clicked. Either button must hide the dialog and show Form2 again, even if the user hid it meanwhile. The stop button must print nothing. For save, the setup must use the "(*.bmp)|*.bmp" filter, ask before overwriting, treat cancel as failure and start with an empty file name. A cancelled dialog must leave the folder holding only the picture and raise no message.

The tests should pin these down through the scripted platform. In the save test I queue a save answer, trigger mnusave, check the one save request's setup, and compare the saved file's bytes with RunSheetJob's output for the same picture, also checking the saved file is not empty. In the print test I hide Form2 and click OK on a recording printer. The log should show paper code 9 and orientation code 2, one drawing equal to the sheet canvas picture, and an ended job. Afterwards the dialog should be hidden and Form2 visible. A matching test covers the stop button, and a last one measures both messages with the label's font against its width.